When the program runs in a language other than English, the calibration printer's error messages still come up in English. These are the messages for a printer that reports no page size, a print job that cannot be started, and a printer that does not accept the page. They should appear in the user's chosen language, as the rest of the interface already does, so that users who read no English can understand why printing failed.

Today TCalibrationPrinter::PrintSheet passes three fixed English literals straight to Dialogs().MessageBox. They cover the case where the sheet is not drawable because the printer reports no page size, the case where FPort.BeginJob fails, and the case where EndJob returns false. Nothing routes these texts through the dictionary, so a French or Polish user gets an English box. The band printer has the same problem and is being fixed alongside with a small helper that wraps Translate and AnsiToQString. Here there are only three calls and no local message helper, so I wrap each literal inline with AnsiToQString(Translate(...)) and include platform/Translator.h. I keep the English wording exactly as it is because Translate probably looks the text up by key. The print job and page messages match the band printer's texts, so they can probably share one dictionary row. The caption stays jobTitle, which the caller supplies.

The dictionary still needs a look. Each of these keys needs a row with cells for every language. The test that counts visible texts has to change its expected total, and I need to check which of these texts are new rows. A test should also run under a non-English language and pin that each of the three failures shows the translated text and not the English key.